The results record (the lines written by the trials, the headers of new or renamed users, reading and saving ".res" files, the "modified" state) currently lives inside the "Fichier résultats" group box. The trials, the session log and the session flow therefore need that widget in order to append a line, read a file or save one. The record should exist on its own, outside the main window, so that other code and tests can use it without any UI. The box should only show it and let the user edit it. Behaviour must stay the same: typed text is part of the record, and the box still scrolls to the last line.

Today GroupeResultats owns the record through its QPlainTextEdit's document. It listens to TableauResultats::utilisateur_cree and rangee_renommee to add or rename headers. It tracks where the rows' headers start with m_debut_rangees. It writes and reads files through platform::proteger and emits fichier_lu and fichier_enregistre. On reading, it also loads the rows into the table via plan_lecture. Anything that needs the record has to reach the group box: the trials' ligne_resultat, the journal's file events, and DeroulementSeance through PartiesPrincipales. The texte_memo helpers take a QPlainTextEdit, so even the text handling depends on the widget.

The cause is that the data and its view are one object. I am moving the record into a separate RecordResultats built on the TableauResultats. It owns a QTextDocument and takes over the header bookkeeping, lignes, ajoute_ligne, reponses_listees, modifie, enregistre and lit, plus the two file signals. GroupeResultats keeps its buttons, dialogs and peut_abandonner_record, and forwards those calls to the record. One option would be to keep a separate text in the widget and copy it to and from the record. I reject it because the user types directly into the box, so the two texts would drift apart and the modified flag would have two sources. Instead, the box displays the record's own document. Anything typed is in the record at once, and record_modifie reads the same isModified state.

Sharing the document needs some care. QPlainTextEdit only accepts a document with a QPlainTextDocumentLayout, so I set one on the record's document before handing it over. I also copy the edit's default font so the box looks the same as before. The texte_memo helpers change to take a QTextDocument&. They can no longer move the view's cursor to the end, as ajoute_ligne and remplace_lignes did before. So the record should emit fin_atteinte whenever it appends or reloads, and a new slot, montre_fin, moves the cursor to the end and calls ensureCursorVisible.

Lifetime is the tricky edge case. In the test bench, record_resultats is a member declared after the widget tree's owner, so it is destroyed first, while the group box still points at its document. When the record is destroyed, I reset the box's document to nullptr so the edit falls back to a text of its own. This probably works because destroyed is emitted before a QObject's children are deleted, but it still needs a run under the bench to confirm. A header for a user past the 20th row, and headers added without marking the record modified, were handled by the removed connections. These rules have to carry over unchanged into the record's own handling of the table's signals.

Other places change with it. relie_essai_mots connects ligne_resultat to RecordResultats::ajoute_ligne. relie_journal takes the record from w.record. TForm1 receives the record and passes it to both PartiesPrincipales and the group box. The bench builds a RecordResultats over its table. DeroulementSeance's use of the record's interface still needs a look to make sure it only calls members the record provides.

Tests should cover the following. Text typed in the box appears in the record's lignes and marks it modified. New users get headers without setting the modified flag, and renames replace the right header line. lit fills both the record and the table and emits fichier_lu, while a failed read leaves both untouched. enregistre clears the modified state and emits fichier_enregistre. The box scrolls to its end after an append. Tearing down the bench, with the record going first, does not crash.